The flight report's late-weather notes are wrong. They claim the module takes up a weather the game changed above the normal zone once the player is back below NormalZoneEnd. In fact that weather is overwritten. The text and HTML summaries should describe this plainly, and they should name zone keys and labels the same way.

Today each LateWeather record carries takenUpAt. ZoneSummary::Frame fills it in when a later RowChanged event's detail matches the late weather's name. Both writers then print "until frame N, back in the normal zone" or "to the end of the flight". The module sets the weather itself every frame above NormalZoneEnd, so the game's change there is simply overwritten. A later RowChanged with the same name is a separate event, not the old change being taken up. Making the matching smarter would keep a false story, so I drop the field and the matching. The note becomes "the module kept the X row", and LateWeatherNote is reworded to tell users to set the weather on the ground before the climb.

The zone keys and labels are also built twice, and the two versions disagree. The text writer says "from X up" where the HTML says "X and up". The HTML label trims a trailing newline only when one is present, while the text version always cuts the last character. I declare ZoneKeysText and ZoneLabelText by rung index here and use them in both writers. ZoneLabelText keeps the unconditional cut, so I still need to check that every label ends in a line break, and that none is empty.

Tests should pin down the new late-weather sentence in both outputs, and the key text for the lowest, highest and a middle zone.